In the word-order exercise, a long sentence at its usual sizes runs past the space of a small window. At the 650×430 content panel of an 860×600 main window, the sentence can overlap the progress line above it, and word buttons can fall outside the choice area. Everything should stay visible and usable in a small window. In a roomy window the normal sizes (32-point sentence, 18-point buttons) should come back.

Right now layoutSentence measures the answer at whatever font lbl_juzi has, which is always 32 points. It puts the label at (pnl_choice->y() - height) / 2 + 10, so a sentence that wraps to several lines pushes the top up past lbl_wordstate. showSentence gives every button a fixed 18-point font and a size worked out from that font, and then flowButtons places them. Nothing checks whether they fit inside gly_choice. I'll shrink the sentence font one point at a time from SentencePoints, down to no smaller than SmallestSentencePoints, until the top sits below lbl_wordstate's bottom. lbl_juzi_underline gets the same font so the answer line still matches the sentence. The buttons get a fit step in the same spirit, with their own floor, and it runs both on showing a sentence and on every layout. That means each pass starts again from the full sizes, so growing the window restores them. Shrinking keeps the sentence readable without clipping or adding scrolling, and the floors stop it becoming illegible.

The test opens a long sentence and first checks the usual sizes. It then resizes to 650×430 and checks that every button geometry lies inside gly_choice's rect, that the sentence starts below lbl_wordstate before and after answering, that the underline font equals the sentence font, and that judging still plays right.wav. Finally it resizes to 1000×640, moves to the next sentence, and expects 32 and 18 again.